The dia file's members are now read and written through one uniform per-member handler. Map members and timetable members no longer go through separate routines. Tests that exercise a single member still build on the old map-only format and read calls, so they no longer fit that model. Tests need a simple way to format one member, read it back into a map (optionally with timetable data), and then do the reference checks and finishing that the real reader does for a compiled map.

Today a test that wants one member's text calls the map-specific format and read helpers. The compile-range check in the map test loops over the system members that way and passes the map and version 1220. Those entry points are going away. The dia file code now works through handlers, and each handler's Format and Read take a whole DiaFile. CompiledMapMembers lists the handlers that belong to a compiled map. So the tests need small adapters that wrap a SystemMap, and optionally a DiaData, into a temporary DiaFile. I'll put them in the shared dia test support header so the map tests and the dia file tests can both use them.

MemberText builds a file from copies and returns HandlerOf(member).Format. ReadMemberText moves the caller's map and dia into the file, calls Read, and moves them back. That way the caller's objects end up updated even when the read fails, with no copying. A second overload covers map-only callers by making a scratch DiaData.

The real reader does more than read members one at a time. It checks references across the compiled-map members and then fills in values the files don't hold. FinishCompiledMap mirrors that: it runs CheckReferences over CompiledMapMembers and calls FinishSystemMap only if the check passed.

The test to keep is the existing one: every compiled-map member formats and reads back within range at version 1220.